The browser build keeps its own table of held keys, along with its own SetKeyHeld and ReleaseAllKeys. That key-held state should come from one shared place, so the web shell and any other platform track keys the same way and do not repeat the same small bookkeeping code.

Right now this file owns a static bool heldKeys[256]. SetKeyHeld writes to it and ignores virtual key 0. ReleaseAllKeys clears every entry. PlatformIsKeyDown reads from the table unless FollowingKeyScript() is on, in which case it asks ScriptKeyDown. The web shell header declares SetKeyHeld and ReleaseAllKeys, and its event handlers probably call them on keydown, keyup and blur. I'm moving that table and those two functions into app/held_keys.h. PlatformIsKeyDown will then call a KeyHeld(key) query and no longer index the array directly. The web shell header will include the shared header in place of its own declarations, so existing callers keep the same names. The script path in PlatformIsKeyDown stays as it is.

The shared version still has to ignore key 0 and clear every entry on release. I need to check that its definitions are linked into the web build. While I'm in the shell, I'm folding ListenToPage and StopListening into one ListenToPage(bool). A test should confirm that SetKeyHeld(0, true) changes nothing, that ReleaseAllKeys clears every key, and that KeyHeld reflects each set.